The text-import dialog has two problems. First, the column fields (numbered from 301) near the bottom show each column's first item in full. A long item spills past its narrow field into the next column's number button and field, so the column grid becomes unreadable. The preview rows above it are already trimmed to their fields with an ellipsis. Column texts should be trimmed the same way.

Second, choosing a binary file, such as a recording or a program, opens the dialog full of garbage. The import should refuse such a file with a clear warning that names it and says nothing was imported.

Inside the loop over preview lines, build measures each row with rt::stringWidth and trims it with fitWithEllipsis to the field's width less a small margin, 650 - 52 - 6. The column loop below it passes the column text straight to buildef for a field that runs from x + 42 to x + 128. Nothing there limits its width, so a long first item draws over whatever sits to its right.

The fix is to give column texts the same treatment as rows. I'll lift the measure lambda out of the row loop to the top of build, so both loops share one definition instead of two copies. In the column loop I'll set the same KestrixFont 12-point style before measuring, so the measured width matches the drawn width, and fit to 128 - 42 - 6, the same margin the rows use. I won't change the field geometry; widening the fields would break the five-per-row grid.

For binary input, ImportTextFile currently reads the bytes and hands them to previewImport. The only early rejection it makes afterwards is for an empty preview. A cheap and reliable test is a zero byte, which real text of this kind never holds and recordings or executables nearly always do. I'll scan only the first 4096 bytes, or fewer when the file is shorter, so a large file costs nothing extra. An empty file passes this check and still reaches the existing empty-preview path. On a hit I'll warn with code 1166, name the file with rt::fileNameOf, say it holds binary data and that nothing was imported, and return nullopt before any ImportSetup is built. One limit remains: a binary whose zeros all fall after the first 4096 bytes slips through, which I accept for speed. UTF-16 text would also be rejected, which I should confirm is acceptable for this importer.

Tests should cover several cases. A file with a zero byte early on is rejected with warning 1166. A zero byte just past 4096 does not trigger the rejection. Files shorter than 4096 bytes are scanned whole without reading past the end. A column text wider than 80 pixels comes back ending in an ellipsis and fits within that width.